In the rich-text diary, Ctrl+B, Ctrl+I and Ctrl+U do nothing, so bold, italic and underline can only be applied with the toolbar buttons. These usual shortcuts should toggle the formatting in diary mode only. Reminder and sound modes should stay unaffected.

KeyActionFor maps a key and its modifiers to a KeyAction, taking the current mode into account. Ctrl+S, Ctrl+G and Ctrl+P are handled near the top, and Ctrl+P already returns Print only in diary mode. Nothing handles B, I or U, so those keys fall through and produce no action. I'll add three enum values, Bold, Italic and Underline, each noted as diary-only. In the mapper I'll put one Ctrl-plus-diary-mode block before the F3 handling, so the three checks share a single condition. Ctrl+P gets its mode check inline, but three keys read better grouped.

HandleKey then needs cases that toggle the matching format button through ids::kBold, kItalic and kUnderline. That way the shortcut behaves exactly like a click. The tests should confirm that Ctrl+B, Ctrl+I and Ctrl+U return their actions in diary mode, and that Ctrl+B returns None in reminder mode.